The test for live meter drawing in watch mode does not test the real program. It runs the tool in-process and passes a flag that only claims standard output is a terminal, so the test never checks that the built binary notices a real terminal on its own and then redraws the meter block in place. We want the watch test to run the actual program with its output on a real pseudo-terminal and confirm that the block is redrawn. The in-process test helper should then lose its fake "output is a terminal" switch.

Right now the watch test calls onLine with a third argument set to true. That goes through CtlRun::of as outTerminal and into the Vx41Ctl constructor, which makes the tool assume stdout is a terminal. The test then looks for "\x1b[17A", the cursor-up that redraws the 17-line block. This only proves the drawing code runs when the boolean is set. It does not prove the program decides to draw in place when stdout is really a tty, and that decision is the part users depend on.

So I'll run the real VX41CTL binary as a ChildProcess and give it the slave side of a PseudoTerminal as its output descriptor. I open the slave with O_RDWR | O_NOCTTY so the test process doesn't take it as its controlling terminal. After the child has it, I close my own copy. That way, when the child exits, the master read returns end-of-file. For reading I add receiveUntilClosed to PseudoTerminal. It polls the master in 100 ms steps, collects every chunk, and stops on a read of zero or less, or after ten seconds. The deadline stops a stuck child from hanging the suite. I still need to check how ChildProcess uses the descriptor it is given. With the real program on a tty, the outTerminal parameter has no remaining caller, so I remove it from onLine, CtlRun::of and the Vx41Ctl constructor, and the tool's own terminal check needs a look to confirm it takes over. A count of 16 should be enough to produce at least one redraw.

The test should check for "\x1b[17A" in what the terminal received and an exit status of 0 from tool.stop(). The existing check that piped output has more than 17 newlines stays as it is.